Our opaque-chunk presets carry the wrong magic words. Programs are written as 'FxCh' and banks as 'FPCh', but the published FXP/FXB format uses 'FPCh' for opaque programs and 'FBCh' for opaque banks, so other hosts can misread our files. New saves should follow the standard. Files saved by earlier vsthost versions must still load.

Right now the header declares kProgramChunk as 'FxCh' and kBankChunk as 'FPCh'. decode() treats an 'FPCh' file as a bank with the 156-byte header. I'll move both constants to the published values and add a read-only 'FxCh' constant, so readProgramBody still takes old programs as opaque. The hard part is 'FPCh', which now means two things: a standard opaque program, or an old opaque bank. The magic alone can't tell them apart. The file length can. A program's chunk size sits at byte 56, and an old bank's sits at byte 156, and in each case it should end the file exactly. So I'll check the standard program reading first and fall back to the bank reading only when the word at 56 does not end the file but the word at 156 does. In an old bank, byte 56 falls inside the zeroed reserved field, so the two readings could only collide for a 60-byte bank, and such a bank cannot exist.

The decode paths need the old-bank flag threaded through, with bank.opaque set for it. The tests should build the published layouts byte by byte, not through the writer. They should check that encode emits 'FPCh' and 'FBCh' at the right offsets, and that old 'FxCh' programs and old 'FPCh' banks still decode. The CLI test's magic checks also need updating.